The image-check routines are only tested on ordinary inputs, so their behaviour at the edges is unspecified. Nobody has fixed what happens with zero or one-pixel sizes or null buffers, or whether a pixel far below its local mean wraps around. Window sizes, column margins and region-size thresholds are not checked either, nor is the white-bar case of the abnormal-image check. I want that behaviour pinned down in tests for erosion, logo enhancement, bad-pixel, white-blob, abnormal-image and white-abnormal detection. Any later change to these boundaries should then fail loudly instead of slipping through unnoticed.

The existing tests exercise each routine on a typical image and a null pointer, and little else. ZqErosion is checked for radius growth and a null buffer, not for zero width or height. ZqLogoImageEnhance is checked on a flat 40x30 field and a finger image. The white-blob test covers a no-column call but says nothing about which columns decide coverage or which enter the mean. So a change to a window size, a margin or a threshold could pass every test today. I want each of these boundaries expressed as a case that fails the moment it moves.

For the enhancement, the risk I care about is arithmetic. A pixel at 0 in a field of 130 sits in an 11x11 window whose truncated mean is 128. A difference of -128 stored in a byte could wrap and turn the darkest pixel bright. So I assert it stays 0 and is the only 0. To pin the window at 11x11 rather than 9x9, I build a 9x9 ring of 131 inside a field of 124 and put 0 at the centre. The 11x11 mean is 127 and the 9x9 mean 129, so only the intended window keeps the centre darkest. A single flat pixel must also clear to 0, like the flat field.

For the bad-pixel detector, a 1x1 image must still be judged. I seed the mask with 7 so an untouched mask is visible, and expect 1 for a value of 200 and 0 for 255. Iterating over pairs is why I pull in the utility header. For erosion, zero rows or columns should simply return 0, not -1, since there is nothing to do. The white-abnormal routine already rejects zero columns. It should reject zero rows the same way.

The white-blob detector needs the most cases. Null image or mask returns 0 rather than an error, matching the existing zero-column call. With 38 rows there is exactly one window, rows 0 to 35. A single 200 among 201s drops the mean just below 201 and must give 0, while the all-white image gives 2. For columns, I check that coverage depends on the two outermost columns on each side. Clearing column 0, 1, cols-2 or cols-1 in the mask loses coverage, while clearing 2 or cols-3 does not. I also check that the mean spans columns 5 to cols-6. Darkening 5 or cols-6 breaks the result, while 4 and cols-5 are ignored. A table of columns with a streamed message keeps each failure identifiable.

For the abnormal-image check with sensor type 10, the white image should report 2. A flat 200 middle with alternating 40/240 noise in the four outer columns on each side should report 1, the white-bar result. For white-abnormal, I want to fix that regions count only above 100 pixels. A 10x10 block gives 0. Adding one pixel makes 101 of 1200, which truncates to 8 percent.

If any of these fail against the current implementation, the fix belongs in the routine, not in the expectation. That probably means the enhancement's difference arithmetic, the single-pixel paths, and the zero-size guards in erosion and white-abnormal; each still needs a look. I leave the existing assertions as they are and only extend them.